The server's log today is a debugging trace. Each connection writes lines of the form "node (ip = …, port = …) event", and it can dump whole request heads, Authorization header included. Operators want a second choice: a standard combined access log that common log tools can read. It should give one line per answered request, with the client address, the logged-in user, time, request line, status, body size, referer and user agent. Text from the client must be escaped, and there must be no heads and no credentials. A failed login, a first refusal by the login limit, and a connection closed without an answer each still get a short line.

Right now the connection node builds its own log prefix and prints events, blocks and job activations with printf_ex, each line stamped with system_time_str. The answer struct carries only an `event` string and a `refusal` reason for the log. A combined log line needs facts that the connection never holds by the time it sends an answer. It needs the request line, Referer and User-Agent. It needs the authenticated user name, because login_state only remembers `authorized`. It needs to know whether a 401 was a real failed attempt or just a browser's first request with no credentials.

I will carry these facts on the types the request handler already returns. site_policy gets a log format choice, defaulting to the current spec form so nothing changes unless asked. login_state gets `user`, filled from site.login when credentials match. answer gets `failed_login`, set when credentials came and did not match. It also gets `event_for_every_log`, so the "login limit reached" event appears in the short form too, while chatty events like "authorization detected" stay out. Finally it gets string_view fields for request_line, referer and user_agent. Those are string_views into the receive buffer, so the connection must write the log line before that buffer is reused or shifted. I'll need to check that order in the send path. The request head parser has to capture the first line, without its CR LF, plus the Referer and User-Agent values. Absent headers become empty and are logged as "-". Moving the logging into its own object, built with the format and the node, keeps the node code simple. It also lets close paths give reasons such as "receive buffer full".

The test should use the combined form and check the whole output exactly against a regex. It should cover a 401 with no credentials, and a 401 with bad credentials preceded by its "login failed" line. It should cover the user name on authorized requests, and the escaping of quotes, control bytes, backslashes and non-ASCII bytes. A HEAD should log size 0. An unsupported method that leaves the request unserved should give a "closed: request not served" line. The test should also assert that "Authorization" never appears.